The "no simulator folder" message from the Windows registry reader is spelled out a second time in the in-memory test registry. If one copy is edited, tests still pass while the real message drifts. One shared source for that text is wanted. The way a string value is cut at its first NUL is also clumsy.

The Windows registry reader keeps its own kNoFolder string and uses it as both cause and message in NotFound(). MemoryRegistry::ReadSimulatorFolder has the same sentence typed inline twice. Nothing ties the two copies together, so a test that checks the fake's wording tells us nothing about the real one. I'll put a single constant next to kSimulatorKey and kExePathValue in the registry namespace, document it as both cause and whole message, and have both readers use it. The local kNoFolder then goes away. kUnreadable stays local because only the Win32 reader produces it.

In ReadView the current code copies the whole buffer into a string, then calls find('\0') twice to truncate it. Building the string directly from the range data.begin() up to std::find of '\0' does the same in one pass, which means adding <algorithm>. Edge cases stay covered. A buffer with no NUL keeps everything. A leading NUL gives an empty string, and the existing empty check still maps that to NotFound. A test should assert the exact message of the memory registry when the value is absent or empty.